Restarting the viewer should put its window back exactly where it was, but today it does not. The saved position is the outer frame's corner while the saved size is only the inside, so the window can grow or creep every time it is opened and closed, and a bad saved value can leave the title bar above the top of the screen. Saved and restored placement should both describe the whole outer frame. The default placement should keep the full frame 8 pixels inside the work area. A window saved above the work area should come back with its top on the work area's top edge.

Right now placement mixes two rectangles. The existing test shows it: the frame's `pos()` is expected at the stored corner, and `size()` is expected to equal the stored width and height. In Qt, `pos()` is the outer frame's corner and `size()` is the client area. The old comment in the maximised test also says the corner that `move()` places is what gets stored, and that test expects the stored width and height to equal the arguments passed to `resize()`. So the corner describes the frame and the size describes the inside. When the size is put back, the window manager adds its border and title bar to it, so each start-and-exit probably leaves the frame a little larger. That also explains how a saved top can end up negative, such as a `VertPos` of -92, with the title bar out of reach.

I want every stored value to describe the outer frame, which is what `frameGeometry()` reports. The catch is that the frame's thickness is unknown until the window manager has framed the window. So I can't just subtract margins before showing. I could guess the margins, but that would be wrong on some platforms. I could switch to Qt's geometry blob, but the settings are separate integer keys and I want to keep that format.

Instead, the window will remember where the frame should go (`m_placedFrame`) and mark a pending fit (`m_bFitPending`). Once `moveEvent` or `resizeEvent` reveals real margins through a `FrameMargins()` helper, `FitFrameToPlace()` resizes the client so the outer frame matches. Overriding `setVisible` probably gives the first chance to do that around showing. I also track `m_normalMargins` from the last frame seen in the normal state. Then closing while maximised can still write the normal frame's size, since the maximised frame's margins may differ.

There are a few edge cases. On platforms with no decorations, `FrameMargins()` returns none, and frame and client coincide. The defaults are computed from `availableGeometry()` of the primary screen: 8 pixels in on each side, 16 smaller in each dimension. A stored top above the work area must be clamped to `work.top()` rather than trusted. The new `m_bDocksSized` flag suggests the dock sizing done on first show needs to happen only once now that showing and fitting can repeat. I should check how `showEvent` and `PlaceWindow` use it.

The tests should pin down three things:
- **Restoring:** the first test checks `frameGeometry()` against the stored `QRect(30, 40, 500, 400)` instead of checking position and size separately.
- **Closing while maximised:** the test records the normal `frameGeometry()` after move and resize, asserts its corner is (60, 70), and expects the stored width and height to match that frame rather than the `resize` arguments.
- **Repeated runs:** a new test starts and closes the app three times with default settings. It asserts each run's frame equals the inset work-area rectangle and that the stored `HorizPos`, `VertPos` and `Height` match that frame exactly, so no drift can build up. It then stores `VertPos` as -92, starts once more, and expects the frame's top at the work area's top.

The file needs `QScreen` for the work-area lookup.